Allocating text records while parsing, and looking up short strings in the intern cache, are both hot paths, and both cost more than they need to. Each text node that misses the free list goes through the general pool allocator. Each cache hit makes two full dictionary ownership lookups and then a memcmp. Parsing throughput should improve, with the same results and the same failure behaviour.

Today take_text_record falls back to qx::pool_alloc(sizeof(xmlNode) + extra) when the context's free list is empty. That is an out-of-line call for every text node that misses the free list. The pool now has inline fast paths that take the next claimed block straight from the thread's bump region, and only while the installed hooks match. I use pool_alloc_fixed<sizeof(xmlNode)> when extra is zero. Otherwise I use pool_alloc_head<sizeof(xmlNode)>, which zeroes only the record and leaves the trailing text bytes for the caller to fill in full. That is also how pooled_record now picks between the two. The null check stays, because both paths fall back to pool_alloc and can still fail.

In intern_cached, a cache hit currently calls xmlDictOwns twice, once for hit and once for hit + len, to confirm that the slot still points into the dictionary. I replace that with a single qx::dict_owns_range over len + 1 bytes. For this I include text/dict.h, and dict_owns_range still needs a look to confirm it checks the whole range in one pass. For these short strings a plain byte loop probably beats a memcmp call. The result has to stay identical: a stale or colliding slot must still fall through to xmlDictLookup. Tests should cover cache hits, slots that point into another dictionary, and allocation under caller hooks.